Capture processing in AudioProcessingImpl can crash when level logging is due but the input or output level histograms were never created. Level logging should tolerate a missing histogram and skip recording to it, so capture processing keeps working either way.

In ProcessCaptureStreamLocked, when log_levels is set, the code computes average and peak RMS levels from capture_input_rms_ and later from capture_output_rms_, then calls Add on four histogram members: input_level_average_histogram_, input_level_peak_histogram_, output_level_average_histogram_ and output_level_peak_histogram_. Each call dereferences its pointer without a check. If any of these histograms is null, probably because metrics are disabled or histogram creation fails in some configurations, the first logging interval crashes the capture path. I still need to look at where they are created to confirm when they can be null.

The smallest fix is to guard each Add with a null check on that specific pointer. A single guard around the whole block would be wrong, because one histogram can exist while another does not. The RMS analysis, the reset of capture_rms_interval_counter_, and the AverageAndPeak calls still run as before, so the counters keep their cadence. A test should run capture processing for longer than one logging interval with the histograms absent and check that it finishes without crashing. It should also check that the values are still recorded when the histograms are present.